Loading a mesh file today trusts whatever it reads. A FIFO can hang the demo, non-finite coordinates give NaN cameras or blank frames, and indices that point at missing points, texture coordinates or normals cause trouble. Loading should refuse such input with a clear message that names the line. The drawer also needs a place to keep per-geometry derived data so it is freed along with the geometry.

The current load(filename, error) in the geometry class promises only that on failure the geometry is left empty and the error is reported. It says nothing about the kind of file, finite coordinates or index ranges. I'll make it accept only regular files, so a pipe can't block it. Coordinates must parse as finite floats, and each index must name a point, uv or normal that was defined earlier. Every refusal message carries the line number. I'll add a stream overload that takes a name for the messages. The filename version then only has to check the file kind and open it. Tests can also feed text to the stream version directly. I'll add iosfwd for the stream type. Tests should cover a FIFO, nan and inf values, a forward reference, an index that is too large, and that the message names the line.

The new GR_DrawData derives edges, triangles and normals from a geometry. Keeping it in a global map keyed by address risks stale entries when that address is reused. So I'll store it on the geometry itself as a mutable shared_ptr<void>, which the class does not have to interpret. drawCache() returns it by reference from a const method. It goes away with the geometry, and the drawer checks the change counter before reusing it.